Importing landmarks with a factor table written by R breaks on missing values. R writes a missing cell as NA, and today NA is read as an ordinary level, so those specimens form a bogus group of their own. A blank factor cell is refused, but only the first one is named. A covariate cell with NA is probably refused as "not a number". Empty cells and NA should both count as "no value" and never as a level. By default, import should refuse and list every such specimen with its line. With --leave-out-missing, it should instead drop those specimens and report which ones were left out.

Right now `make_factor` takes a `strict` flag and an `ok` out-parameter. When a cell trims to empty, the strict path refuses with "the factor … has an empty cell; give every specimen a level". The lenient path, used when every column of words is taken as a candidate, only sets `ok` to false and returns. The text "NA" never counts as empty, so it becomes a level, and an R-written table silently gets an extra group. The same loop checks for control bytes with the same strict-or-flag split.

I want one notion of a cell without a value: empty, or NA with surrounding spaces allowed. The fixture has " NA " for s5 and expects it to count. Both factors and the covariate should use it. `make_factor` can then stop carrying `strict` and `ok`. It calls a shared `require_values` check first, and the control-byte test moves into a small `holds_control` helper, and a cell that fails it is always refused. Whether a column is a candidate at all gets decided elsewhere, by `has_missing`, `numbers_or_missing` and a check for label-like columns. I could have kept the lenient flag and just added NA to the trim test, but then deciding whether to offer a column and validating it stay tangled together. I also need the full list of missing specimens to build the refusal message, and an early return cannot give that.

For the refusal, I name every specimen when there are several: the file, the column, the count, then each ID with its line, and a hint to give every specimen a value or leave out those without one. A single offender keeps the usual "line N, specimen X:" form, and the message changes to "has no value (an empty cell or NA)". The malformed-table test that expected "has an empty cell" has to follow the new wording. With no factors named, the default column of words is epoch, and it must refuse as well rather than be quietly skipped.

With `leave_out_missing` set, specimens lacking a value of any chosen factor or the covariate are dropped before the factors are built. The landmark rows, IDs, factor codes and covariate must all drop together, so that s6's coordinates and mass stay with s6. A level seen only on dropped specimens must not remain, since epoch should end with just A and B. `ImportSteps` gains `left_out` and `left_out_for`, which feed a line like "3 specimens left out, having no value of "epoch" or "mass"". When the default set of candidates is built, a column that has missing cells is not offered, and neither is a column of numbers. Leaving out every specimen but one must still refuse, since nothing can be analysed from it.

Ordering matters for gap estimation. The leaving out has to happen before missing landmarks are estimated. Otherwise the `estimated` pairs index the specimens from before the drop, and the gaps attach to the wrong rows. In the second test, s4's gap should be reported at specimen 3 after s2 is dropped. On the command line the option becomes --leave-out-missing, and the JSON carries `run.left_out`. I still need to look at how the options are parsed.

The tests should pin down several things. The multi-specimen refusal text with lines must match exactly. The single-specimen messages for a factor and for the covariate come next. The default column choice must refuse as well. After leaving out, the kept IDs, the coordinates following their specimens, the levels, the covariate values, the `left_out` list and its description all need checks. So do excluding an incomplete column from the defaults and refusing when only one specimen is left. Finally, the estimated landmark must be renumbered to its new specimen index.